Sound lookup plays whatever sits at the expected path under the configuration folder, in either the custom folder or the sound pack. It follows symbolic links, does not check whose file it is, and opening a fifo placed there can stall the loader. Sounds should only come from the player's own plain files, reached through folders that are the player's own all the way down. Anything else should be skipped, as if it were missing, and noted in the debug log. The player then hears only what they or the updater put there.

Today `vask_soundpack::load_from_file` probes the path with `fopen`, closes it, and hands the same path to `vask_ogg_decode_from_file_to_memory`, which opens it again. `get_sound_data` builds two such paths from `config_dir`. The first is `soundpack/custom/<name>.ogg`. If that yields nothing, the pack key is tried. Nothing along the way looks at what the path names. A link is followed wherever it points. A file or folder owned by someone else is read like any other. A fifo can block the open, and the check and the decode open the path separately.

I want one open that the whole decode works from. In `load_from_file` I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and reject it through `vask_pack_not_own` unless it is a plain file owned by the effective user. After that I clear `O_NONBLOCK` so reading blocks normally. The decode then runs from that same descriptor. `decode_into` wraps it with `fdopen` and calls `vask_ogg_decode_from_stream_to_memory`, so the file that was checked is the one decoded. If `fdopen` fails, the descriptor is closed there.

For anything under the configuration folder, the leaf check is not enough, because a folder on the way could be a link or belong to another user. Rather than `realpath` plus per-component `lstat`, which rechecks by name, I use the new `vask_pack_open_own_file`. It walks `rel` with `openat` and `O_NOFOLLOW`, checking each folder, and sits in `pack_files.h` beside the checks the updater uses. So `get_sound_data` now keeps the relative part (`custom_rel`, `key`) apart from the full path, and passes both to `load_from_pack`. The full path is used only for log text. `load_from_file` stays public, with only the leaf check, since callers may hand it arbitrary paths.

The edge cases come from what the helper reports. A missing file must still return 0 quietly, so that custom falls back to the pack as before. A refused file also returns 0 and leaves the effect untouched, but at debug level 2 or above it logs the reason. If the helper gives no reason, the log says the file is not the player's own. The log text still names `load_from_file`, which is a little off but harmless. The custom-versus-pack state logic after a load stays as it is. I also need `pack_files.h` plus the `fcntl`/`stat`/`unistd` headers. The header comment for `load_from_file` changes, and the new private declarations are added. I still need to confirm that the stream decoder exists and takes ownership of the `FILE`, closing it on every path, including failure.

Tests should pin down these cases:
- A symlink at the custom path is ignored, and the pack sound plays.
- A symlinked `soundpack` or `custom` folder is refused with a logged reason.
- A fifo in place of the `.ogg` returns promptly instead of hanging.
- A missing custom file falls back without a log line.
- A normal owned file still loads and reports `loaded_from_custom`.